The weight total box on the new data transfer form should look the way the older system displayed it: two decimals, right-aligned to at least six characters, like "%6.2f". Today it shows unpadded text such as "13.75", so totals do not line up.

At present, showTotal stores the total and writes roundTo10g().toString(2) straight into edtWt. The text has no padding, so 3.50 and 13.75 start at different columns. The purchase forms are moving to a shared FormatTotalWeight helper, but their tests expect a seven-character field such as "  38.75". This form needs width six, so I pad locally with rightJustified(6) and leave a short "%6.2f" comment. By default rightJustified does not truncate, so a total of 1000 kg or more keeps all its digits and just widens the field, as printf would. The tests should pin " 13.75" and "  3.50".

clearList still resets m_total through showTotal(Weight()), which would now display "  0.00". The cleared state should probably read as a plain "0.00", so I set that text explicitly right after the reset. This keeps the zeroed m_total and only changes what the box shows.